The command-line tool can only print, render (pdf, png) and check class documents. It cannot import class data, assess it, or produce an overview, so those jobs still require the GUI. Add "import", "assess" and "overview" subcommands to the CLI. A usage error in any of them should print the full usage text, and that text should document the new commands.

Today main dispatches on the command name. Each of pdf, png and check goes through the `printing` lambda, which runs the handler on `rest` and then calls kw::ReleaseTextCaches before returning the code. PrintUsage writes kUsage followed by kw::kPrintUsage. The new handlers (ImportCommand, AssessCommand, OverviewCommand) and their usage text will live in a separate class_commands header, so I include it and splice kClassCommandsUsage into PrintUsage between kUsage and kPrintUsage.

Import and assess change data rather than print it, so they probably don't need the text-cache release. I give them a small `changing` wrapper that runs the handler and prints usage to stderr when it returns 2. Overview renders text, so it goes through `printing` to keep the cache cleanup, wrapped in a lambda that adds the same print-usage-on-2 behaviour. Whether the existing print commands already print usage on a 2 is something I still need to check. Tests should cover each new command with bad arguments: it should exit 2 and stderr should contain the usage text, including the new section. The existing pdf, png and check dispatch should behave exactly as before.